A few spots in the sources do not match the house formatting style. The test file's command-line data rows and its help-form loop are wrapped differently from what the formatter now produces. Similar drift exists elsewhere: the live packet model's distance cell and column-title table, and the live window's tally percentage and server-row tooltip. Running the formatter over the tree currently leaves a non-empty result, which adds noise to reviews and to format checks. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or in what the tests check.

The test code is correct but laid out by hand. The "match, from the login call" row chains its streamed values aligned under its first << operator, which pushes every continuation line far to the right. In helpListsTheForms, the initializer list of expected help forms breaks after "--live <LINE>" in a way that makes the first line too long for the column limit. The other files have the same kind of drift: a QString::number call split after its opening parenthesis, a static title array aligned into columns, and argument lists continued under a ternary or under a long QStringLiteral.

I am not rewriting anything. I am only applying the layout the formatter wants. For the test row, that means breaking right after the row name and indenting the whole chain of arguments, the QStringList, the exit code 0, the expected output and "4 packets, 3 passed", by one continuation level. In the loop, the break moves so that "--live <LINE>" starts the second line and the first line fits. Fixing these by hand in some other style would simply be undone at the next formatter run. So I let the tool's output decide and keep the edit to whitespace and line breaks.

The main risk is accidentally changing the content. The adjacent string literals in the expected output must stay in the same order, with the same tabs, newlines and the "_s" suffix on the last piece only. The list of forms must keep all six entries, ending in "--version". In the other files the tooltip text must stay split at the same spot so the sentence still reads correctly, and the titles array must keep its nine entries in order.

No new test is needed. The existing commandLine and helpListsTheForms cases should pass unchanged, and that shows the data did not move. A format check over the tree is the real proof: after the change, running the formatter should produce nothing.